A finished game's score can be lost if the window closes at the wrong moment. After a game ends it closes itself two seconds later and the game-over dialog opens, where the player types a name. If the window is closed during those two seconds, or while the dialog is still unanswered, a score that would make the high-score table must still be kept, under "Anonymous". This must hold for every kind of close: from the task bar, by the platform's close request, and by Alt+F4 taken by the window manager while Alt is held.

The program runs screens on a stack inside the window. A finished game marks itself over and, after the end delay, turns into the game-over dialog on the main screen. A close message can come in at any point in that sequence. There are two close paths. A plain close, as from the task bar, goes through the message loop and makes run return. A close that arrives while Alt is held counts as Alt+F4, as the other window procedure test now treats it. In that case windowProcedure closes the top screens first, one at a time, and does not quit at once. In both paths the finished game, or the open game-over dialog, has to record its rankable score as Anonymous before it goes away. Otherwise the entry is lost when the window closes.

I want a program-level test that drives the real start, menu, new-game dialog and run loop with headless parts. It should loop over three moments. The first is during the end delay, with the game marked over and no closeTop called. The second is with the game-over dialog open, reached through closeTop plus a tick. The third is the dialog open while Alt is held, sending the close straight to windowProcedure. For the Alt case I also expect the dialogs to be emptied right away, and then Alt released. Each round then posts or relies on a close, expects run() to return 0, and stops the program. The params are scoped to the same temp directory each time, so the score table builds up on disk across the three rounds.

Giving each round a distinct score, 50 plus the enum's index, makes the final check exact. Rereading the settings from the directory should give three entries, each named ScoreTable::kAnonymous, with scores 52, 51 and 50 in descending order. That shows each close path saved its own entry, not one path saving three times. It also catches a double save, because there would be more than three entries.

Edge cases I need to keep in mind: program.stop() after run has returned must not write the score a second time. The Alt case closes the dialog through the screen-close path, not through quitting, so the save has to sit in that screen's close handling rather than only at shutdown. For this I need extra includes for the window procedure, virtual keys, the clock and the new-game dialog, which I use to press Enter with kVkEnter. The headless platform's setKeyHeld and post already carry what the loop needs.